The test helpers that check whether the main menu is locked or free keep two near-identical copies of the same checks over Image2(1..7) and Text1. Collapse them into one shared check, so the locked and free states cannot drift apart when the menu changes.

Right now menuLocked walks Image2(1) through Image2(7) and expects only index 6, the courier directory, to be enabled, then requires Text1 to be disabled. menuFree walks the same range and expects every image enabled, then requires Text1 enabled. Both are the same loop over the same widgets with the expected state flipped, so any future change to the range or to which entry stays usable has to be made twice.

I'll write a single menuIs(w, locked). An image should be enabled when the menu isn't locked or when i is 6, and Text1 should be enabled exactly when the menu isn't locked. menuLocked and menuFree stay as one-line wrappers, so existing call sites probably need no edits. I prefer this over a table of expected states because the rule is short enough to read directly. The thing to check is that the locked branch still treats index 6 as the one enabled entry, and that the free branch still requires all seven images enabled.